The result and error helpers live in a separate `mls` library and namespace. The updates, e2e and shell code reaches out to that library for `Expected`, `unexpected` and the SQLite wrapper. These basics should belong to the project's own base layer under the `zopiru` namespace, so the code no longer depends on a foreign namespace for its error handling. Behaviour must stay exactly the same.

The HTTP fetch helper `http_get` returns `mls::Expected<HttpResponse, std::string>`. It reports failures through `mls::unexpected`:
- when `curl_easy_init` fails,
- when the Accept header list cannot be built,
- when the body runs out of memory,
- when libcurl returns a code other than `CURLE_OK`.

Since the code sits inside `zopiru::updates`, I can write `base::Expected` and `base::unexpected` and let namespace lookup find `zopiru::base`, rather than spelling out the full name. The header already declares the same signature with `base::Expected`, so the definition here has to match it, or the declaration and the definition go out of step. The error texts stay as they are: the libcurl start failure, the two out-of-memory messages, and the fallback to `curl_easy_strerror` when the error buffer is empty.

The rename reaches well beyond this file. It touches the `version`, `manifest`, `e2e` and shell `Platform`/`GtkShell` declarations and their definitions, the include paths that move to `zopiru/base/`, and the `MLS_TRY` macro, which comments now call `ZOPIRU_TRY`. Every use of that macro probably needs a look. A test only needs to confirm that everything still builds and that `http_get` returns the same errors and responses it did before. The existing HTTP and manifest tests should cover that unchanged.